The window tests carry a lot of repetition. Each test file lists the same project headers and Qt includes, the table-driven print test spreads one case across five parallel columns and five fetches, the paper test has a data table only to run the same click with the box ticked and unticked, and many checks split one fact into two or three asserts. This makes the printing tests harder to read and to extend. I want the printing test file, and its siblings, shorter and easier to follow while checking exactly the same behaviour. The same pages, paper sizes, messages and files should be verified.

The printing test currently includes ScriptedInteraction, FormPrinter, PreviewWindow, DocumentTestSupport, QCheckBox, QPushButton, QTemporaryDir and QtTest one by one, next to GuiTestSupport. The entry window and photo dialog tests repeat much of the same list. Every window test needs these, so I plan to have the shared GuiTestSupport header pull in the window headers, DocumentTestSupport, QCheckBox, QPushButton, QScrollBar, QTemporaryDir and QtTest. The test files then only name what is special to them. I still need to check that ScriptedInteraction and FormPrinter arrive through that chain. I expect DocumentTestSupport and the window headers bring them in, but a build will tell.

answersChooseThePages declares five columns: answer, accept, file, pages and asked. It fetches each one, and the comments explaining them sit on the addColumn lines. I will group them into one small struct holding the answer, accept, file, pages and asked values. A comment above it says what each field means, so each row reads as a single literal. The test fetches one value and uses its fields. I keep a local reference to the file name because it is used many times. Using a custom struct as a column type may need a metatype declaration. With current Qt it should register on its own, but I will confirm that when I compile. The rows stay exactly as they are: " 3 " gives two pages, a full-width 3 is rejected, a null answer means the input box was cancelled, and the unwritable "no/" path adds the second message naming the missing folder.

paperFromTheWindow has a data table only for B5 ticked versus unticked. I will drop the table and loop over both values on one PreviewWindow. Before the loop a helper fills the sample and calls setUp. On each pass the loop sets a fresh printerChooser and file, sets chkDefaultB5, queues the answer "2", clicks cmdPrint and checks for one page of B5 or A4 size. One case I have to watch is that the window now prints twice. Leftover state from the first print must not affect the second, and the queued inputs must be consumed one per click. Also, setUp now runs before printerChooser is assigned, both here and in the 1200 dpi test. That is only correct if setUp does not capture the chooser, and I need to confirm that in PreviewWindow. The entry window test gets a matching shared helper for show, activate and wait-for-active.

Many places check a result and then immediately check a related fact in the next assert. Examples are print returning 0 with two messages, printDocuments returning 2 with two B5 pages, the stopped job returning 0 with progressCalls at 6, and export returning 0 with the old typical.pdf kept. I will fold these pairs into one QVERIFY. The calls with side effects come first in each condition, so they always run exactly once. The page-prompt title check joins the kind and startPath check. The inline `typical` constant in the full-disk test becomes a direct argument, since it is used only once.

The cost is that a folded QVERIFY no longer prints the two values the way QCOMPARE does. I keep QCOMPARE, or QVERIFY2 with pdfInfo output, wherever the value itself is the diagnosis. That covers the prompt text, most page counts from pdfInfo, the first word of the first printed page, the message text and most file contents. I fold where the pieces are simple counts, booleans or short strings.

No behaviour of the program changes, so the test for this work is the suite itself. It must still compile against the slimmer includes, every former row must still run as a row, both paper sizes must still be checked, and the full-disk and stop cases must still expect the same messages and leave the old files untouched.